A customer tax number (VKN) that begins with 0 comes out with only nine digits when it is sent to the e-invoice service for registration checks and load XML. The leading zero should be kept, as ten digits, so that such customers are recognised and invoiced correctly.

In this file, buildLoadXml and invoiceRefs turn the customer identifier into text with QString::number before calling checkUser. The ident is held as a qint64, so a ten-digit tax number whose first digit is 0 loses that zero. The check then asks about a nine-digit number and probably finds no registered user, so the invoice gets the short reference or the non-registered XML. The fix belongs with a shared formatter, identText, kept beside Customer. For a positive ident below 10,000,000,000 it pads to ten digits with zeros. Anything else is printed unchanged.

I use it here instead of padding locally, because the UBL customer party, the HTML invoice and the row cells need the same rule. The row's vknFirst bound also has to drop to 100,000,000 so that nine-digit values count as tax numbers. An 11-digit TCKN and ident 0 must come out unchanged. A test should check that a nine-digit ident reaches checkUser as ten digits with a leading zero.